When a salesman's name is changed on the user form, the row is saved first. Only afterwards is the user asked whether to hand the old name's customers, bills and vouchers over to the new name, and that hand-over runs as a separate step. If the hand-over fails, the salesman is left renamed while their business still sits under the old name, split between two names with no way back. The rename and the hand-over should be decided before anything is written, then both should land together or neither should.

Today `StoreSalesman` checks for a duplicate name, reads the row's old name and updates the Power row, all in one transaction, and returns the old name. The form then calls `HandOverOffered`, asks the yes/no question and calls `HandOver`, which runs its own transaction over CustomerMan, BillMan and MoneyMan. These are two commits. A failure in the second leaves the row renamed with the records still under the old name. That is the split the HandOver comment itself says must never happen, only here it happens one level up.

To fix it, the question has to be asked before any write. The form needs the old name to decide whether the hand-over is offered, so I split out a read-only `CheckSalesman`. It runs the duplicate check (case-insensitive as the database compares, independent of row order), reports "找不到要修改的记录" when the row is no longer a salesman row, and otherwise returns the current name. It writes nothing, and any read failure gives "数据库打开失败". `StoreSalesman` then takes a `handOver` flag. It reruns the checks, because the row may change between the check and the store. Inside one transaction it updates the row and, when the flag is set and `HandOverOffered` holds, does the hand-over. It returns a struct with the old name, whether the records were handed over, and the counts. For this, `HandOver` must work inside the caller's transaction as well as its own. I still need to confirm that nested `Transaction` calls on Database behave that way.

On the form, refused and missing outcomes are handled the same way for both calls, and the success message appears only when `handedOver` is true. The tests move to the new signatures. They should pin down that CheckSalesman refuses every name another row already carries, and that StoreSalesman refuses it too even when asked to hand over. Non-salesman rows must stay untouched. A failed store must leave both the row and the records as they were, and a case-only rename still counts as offered.